Several test files build a dictionary card from a list of texts in field order, each with its own copy of the same field-by-field writes. One copy sits in a local helper. If the card's field order changes, every copy has to be fixed by hand. The tests should share one place that knows that order.

Here ScriviDizionario takes each TCampi, starts from SchedaVuota and calls ScriviCampo on Parola, Settore, Creatore, Anno, Spiegazione, Definizione, Note and Completato from indices 0 to 7, then hands the card to archivio.Scrivi. The search, dictionary and missing-fields tests repeat the first seven of those writes, and the missing-fields test wraps them in its own SchedaDi. I want one shared SchedaDiTesti in a test header that takes a QStringList, so every caller includes that header and makes a single call. That is better than lifting SchedaDi, which only lives in one file's anonymous namespace.

The catch is that this file also writes Completato from the eighth text, while the other callers pass seven texts, and only the search test sets completion separately with ScriviCompletato. So SchedaDiTesti has to write Completato when an eighth text is there and leave it blank when there are only seven. Also, TCampi is not a QStringList, so I build one from its begin and end iterators. The existing tests should still pass. Probably the most useful check is that a dictionary written here still reads back with its completion flag, and that the seven-text callers still get the same missing-field hints.